The benchmarks and tests that use the real Miniloto history depend on a CSV that sits outside the repository. When that file is missing they skip or quietly fall back, so a clean checkout never measures the real data. They should always run against a history that ships with the repository.

Today RealHistoryFile in this benchmark builds a path under PIRUMO_SHARED_DATA_DIR to miniloto-history.csv. If that file does not exist, it returns an empty path, and BM_OpenAppearanceCountWindow calls SkipWithError with "the real history is not at hand". The other benchmarks and test helpers follow the same pattern. Some skip, some return an empty DrawHistory, and one falls back to MakeSampleHistory. Because of this the real-data numbers are missing on any machine without the shared folder. I am pointing everything at PIRUMO_BUNDLED_HISTORY_CSV, the copy of draws 1 to 1353 that the repository now carries. I am not adding yet another fallback.

With the file guaranteed by the build, the existence check and the empty-path branch in RealHistoryFile serve no purpose. The skip in the benchmark goes away as well. The temporary folder made by mkdtemp and the import into it stay as they are. The Access tests also lose their external .mdb files and switch to the hand-made Jet seeds under PIRUMO_FUZZ_CORPUS_DIR. I still need to check that the build defines PIRUMO_BUNDLED_HISTORY_CSV for every benchmark target.